The network monitor only says that something changed. It never says whether a network is actually available. A request that fails because it cannot leave the machine therefore has no way to tell "offline" apart from other failures, and nothing to wait on until the network comes back. Callers need the current availability and a way to be woken when a network returns.

Today NetworkMonitor::reportChange() takes no arguments. It locks the registry and calls every handler, and that is all. The GIO side discards the gboolean that "network-changed" carries, so the monitor never holds an availability state. I'll add an overload, reportChange(bool). It stores available_ under its own availabilityMutex_. On a transition from unavailable to available, it swaps in a fresh std::stop_source and keeps the old one. availability() returns the flag together with the current source's token, so a waiter gets a token that fires exactly when the network next returns. A token is easier to compose with cancellation than a condition variable.

I request the stop outside the lock, because stop callbacks may call availability() straight away. Then I call the old reportChange(), so the change handlers still run on every report. The GIO monitor should seed the state from g_network_monitor_get_network_available at startup. One test should pin down that a loopback-only route is not available, and that adding a default route fires the earlier token and flips the state to available.